Every HTTP transfer currently builds a fresh libcurl easy handle and throws it away when the transfer ends. Back-to-back requests therefore pay the set-up cost each time and lose whatever the handle itself caches. A transfer that finishes normally should hand its handle to a later transfer of the same trust configuration. Nothing of one request may reach the next: not its method, body, header fields, cookies, HEAD-style no-body setting or file output. A change of trust settings must still start on new handles. A test should prove all of this.

Today `CurlEngine::start` calls `curl_easy_init` for every transfer, and `~Transfer` calls `curl_easy_cleanup` on it and `curl_slist_free_all` on its header list. The comment over the session share even says each transfer has an easy handle of its own. So every request, even a burst to one host, makes and destroys a handle. Whatever the handle keeps for itself ends with that request. The TLS session share only partly makes up for this.

My plan is to keep a small pool of spare, reset handles on the HTTP thread. The pool holds about as many handles as a burst to one host uses, so I size it from `kConnectionsPerHost`. A `takeHandle(generation)` hands one out, or makes a new one and counts it. `remove` gains a `reuse` flag, and only a transfer that ended through libcurl gives its handle back. Cancelled or abandoned ones still destroy theirs, because their state is less predictable. Spares belong to one trust configuration, so a new generation has to drop them rather than reuse them. The engine destructor must also drop them before cleaning up the session share, since they reference it. I considered pooling per origin instead, but the multi handle already keeps connections per host. The options a handle carries matter more than where it last connected.

The real risk is sticky state. libcurl options persist on a handle, so a reset is needed before a handle goes back to the pool. I also need every transfer to set what it uses explicitly. That covers `CURLOPT_NOBODY` after a HEAD, a custom method after PUT or DELETE, POST fields, the header list, and a write target that pointed at a FILE. Ownership of the header list also needs care. I'd rather keep the header lines in one string owned by the `Transfer`, with a vector of `curl_slist` nodes pointing into it, than allocate two blocks per line with `curl_slist_append`. The list is linked only after all lines are in, so the text no longer moves. Widening `HTTPHeaders::sameName` to `string_view` lets me compare names against pieces of that text without making copies.

I'll add a public `handlesMade()` counter, atomic because tests read it off the HTTP thread. This makes reuse observable instead of inferred from timing.

The test first makes one GET, so the configuration has its handle, and records `handlesMade`. It then runs a chain of transfers that each leave something behind for the next. PUT carries a body, an extra field and its own Cookie field, and then a plain GET follows. A HEAD with fields is followed by a GET to a file, then an empty POST, a DELETE with the cookie store, and a final GET. For each transfer the server log must show exactly that method and body. `X-Only-Here` must appear only when it was set. The Cookie field must be the store's `kept=1`, the request's own `own=2`, both joined by "; ", or nothing. Content-Type must appear only with a non-empty body. Only the HEAD reply may have an empty body, and the POST after the file download must receive its body in memory. At the end, the log must count the steps plus one and `handlesMade` must not have moved. Calling `trustService(true)` and making one more GET must then raise the count by exactly one.